The history sampler reads every sampled item from the board itself, even when the open window's pass or the alarm poll read the same bytes moments before. On a slow line this is needless traffic. The sampler should reuse values the link read recently and can still trust, and ask the board only for the rest.

Today the recorder builds its Sampler from the link, the store, the clock and the interval only. So every sample goes back to the board for all of SampleAddresses(), even when those bytes just came over the wire. The link can now report successful reads, pending writes and the moments when earlier readings become void (a standing fault, going offline, clearMode) to a single reading listener. The recorder owns a RecentReadings, registers it with the link in its constructor, and passes a const pointer to every Sampler it creates in open(). That way a sampler built after the settings are reloaded still sees the same readings.

The link keeps only one listener. On destruction I clear it, but only if it still points at my readings, so I don't wipe a listener someone else installed. Tests should pin two things. A failed read must leave no reading behind for the item that failed. Every reading still held must equal what the board holds.